The equalize benchmark measures ours against OpenCV's equalizeHist only with warm caches. On a steady run of frames, the input and the scratch of each side stay in cache between runs. That hides how each side behaves when a frame arrives cold from memory, which is the usual case in a real pipeline. The median benchmark already reports a cold row next to the warm one. Equalize should do the same: for every frame size and content, a cold row with all caches evicted before each run, kept out of the timing, and compared the same way as the warm row.

Today RunOurs refills its work image from the source with PoolParallelCopy inside the untimed restore step of kvbench::TimedFresh, because ImgFlattenHistogram works in place. RunPeer wraps the source and runs cv::equalizeHist through kvbench::Timed into an output made beforehand. Both are warm only. main registers one pair per content at 1920x1080 and one 4096x3072 uniform pair, all under the name "equalize".

The median benchmark already has the cold machinery: Evict writes over a buffer of twice the last-level cache, capped at 256 MB, and TimedCold runs like Timed with an eviction before each run. Both are local to that file. Copying them into a second benchmark would duplicate them, so I am moving Evict and TimedCold into the shared kvbench header next to Timed and TimedFresh. The median file then calls kvbench::Evict and kvbench::TimedCold. The header needs unistd.h for sysconf and cstring for memset.

For our side, the cold variant has to evict after the restore copy, not before it. The copy itself pulls the frame into cache, so eviction must come last in the untimed step. That is the same order the median benchmark's Ours uses. For the peer, TimedCold is enough: its source never changes and dst is reused, and the eviction clears both. Both runners take a cold flag. In the build without OpenCV, RunPeer has to void the new parameter as well as the old ones so it does not warn.

To register the rows, a small add lambda in main loops over cold false and true. It names the warm pair "equalize" and the cold one "equalize cold", so the cold row prints right under the warm one for the same frame. The lambdas now capture w, h and cold by value and c by reference. The reference is fine because c points into kContents, which outlives the run. Capturing the loop variable cold by reference would be wrong, since the loop ends before the benchmarks run. The header comment of the file should say that every frame also runs cold.

One thing to keep in mind: TimedCold runs op once untimed before the loop, as Timed presumably does, so the warm-up run is still there. Evict allocates its buffer lazily on first use, so that cost lands in an untimed pause. When I check the output, I should see a cold row for each of the three 1920x1080 contents and for 4096x3072. The warm rows should be about the same as before, and the cold times should be no faster than the warm ones. The median cold rows should not change, since only where Evict and TimedCold live has moved.